The fake machine used in tests models processes, the registry, identity, known folders and the service control dispatcher, but it has no model of installed services. Code that opens the service control manager, opens a service or starts one cannot be tested against it. The fake needs services too.

Today FakeMachine answers only the dispatcher side of the service control manager. It holds dispatcherResult, which defaults to os::ErrorFailedServiceControllerConnect so a process it did not start is refused, and it records dispatcherCalls. There is nothing that keeps a set of services or tracks handles, so any path that opens the manager or a service has nothing to talk to. I am giving the machine a FakeServiceManager member, services, declared in its own fake_os header next to the other fakes. It keeps the services and the handles clients hold. Keeping it as a separate type, not more loose fields beside the dispatcher ones, keeps this struct readable and lets handle bookkeeping live in one place.

The Windows wrapper file also needs to undef OpenSCManager, OpenService and StartService, because those macros would otherwise rename the new calls. The existing undefs for StartServiceCtrlDispatcher and the registry calls are there for the same reason. Tests should check a few things. Opening an unknown service fails. Starting a known service changes its state. Handles are released when the client closes them, so a leaked handle shows up in a test.